Some settings change when they are saved and read back. A value with a blank at either end, such as a music folder path ending in a space, or a value wrapped in a pair of quotes, comes back altered. Any string written to the settings file should read back exactly as it was written.

Right now ProfileFile::WriteString writes `key=value` with the raw value. It does this both when it adds a new entry and when it overwrites an existing line in the section. The reading side probably trims blanks around the value and removes one pair of enclosing quotes, and that is where these values get damaged. I don't want to change the reader or add an escape scheme, because that would change how existing files, and other tools that read the same format, interpret the text. Instead I'll add one extra pair of double quotes on write, and only when the value needs it: a blank at the front or back, or a value of at least two characters whose first and last characters are the same quote, either `"` or `'`. All other values keep their current plain form.

Empty values are written unquoted. A lone quote character is also left alone, since there is nothing for the reader to strip. Before relying on this, I still need to confirm that the reader removes only one pair of quotes and keeps the blanks inside them. The quoted form has to be used in both write paths. A data-driven round-trip test should cover trailing and leading blanks, a quoted value, text with `=`, brackets and `;`, and non-ASCII paths.